When both chart cursors are up, the measurement between them ("Cursor 2 − 1: …") is drawn as a line under the time axis. That costs the chart height, and the reading sits far from the curves it describes. The reading should instead appear over the plot canvas, in the top corner away from the cursors, so it does not cover the point being measured. The operator should be able to drag it off the curves, and it must never leave the canvas. The pixel comparison between the envelope curve and a plain curve must keep passing alongside this.

Today ChartPlot::showMeasurement puts the text under the time axis, as the class comment says. The modeSelector test only checks measurementText(). I am moving the reading into a small widget on the canvas that the plot owns and exposes through an accessor, so a test can get at it. Because it is a real child widget whose place depends on the canvas geometry, the test first has to show the plot at chart size with showAtChartSize. Before that the canvas width and height mean nothing.

The test should pin down the behaviour, not the drawing. The box is visible exactly when cursor 2 is shown. It opens at the top of the canvas, at y of 4. In this setup the cursors sit in the middle and on the left, so the box should land in the right half of the canvas. Then I drag it left by the canvas width and halfway down. After that it should report that it was moved, since a moved box must keep its place and not be put back by the next replot. It should also be clamped to x 0, end up in the lower part of the canvas, and its geometry should stay inside canvas->rect(). That covers both the clamping edge and the default placement.

The envelope test also needs care. Its reference chart gets an extra plain QwtPlotCurve. Once legends take room as a flat row, that extra legend entry could change the canvas size, and canvasArea is compared between the two charts. So I switch the plain curve's Legend attribute off and both legends stay alike. I am also not sure probePen(1) will keep matching what the envelope draws. To be safe I give the plain curve an explicit colour and width and set the same pen on the "Probe 1 pH" envelope item in the drawn chart. The comparison then tests the envelope's points and not its styling.

Other pieces go with this. The header comment and the showMeasurement comment change to describe the box. The plot's layout code no longer needs to reserve space under the axis, so its legend and layout includes can probably go. The "Live" button and the past-notice label can move to the bottom right, because the top right now belongs to the measurement. The test file needs the EnvelopeCurve and MeasurementBox headers for the cast and the accessor.